In the album photo pager, a horizontal swipe should always move to the next photo. It probably does not today in some states of the current page. The cases to cover are a photo fitted to the screen, a photo that fills the screen without scrolling, and a zoomed photo already scrolled to its right edge. After the swipe, the pager should show the second photo, the counter should read "2 / 3", and the paging view should rest at one page width.

The pager holds one AlbumZoomView per page inside a paging scroll view. The behaviour I want is that a drag across a page turns to the next photo, whatever the zoom state of the page. The nested zoom view probably takes the horizontal pan for itself in some of these states, so the outer pager never pages. That is likely when the image fills the screen, or when the view is zoomed but already at its edge. I still need to look at how pan gestures are routed between the two scroll views before I decide where the fix belongs. The likely spot is the zoom view's gesture handling, which should hand off to the outer scroll view when it cannot scroll further.

To pin this down, I'm writing one table-driven test with three cases: a fitted 640×960 photo, a 1000×1400 photo that fills the screen but does not scroll, and a fitted photo pinched by a factor of three and then offset to its right edge. In the pinched case I assert that the zoom really exceeds the minimum, so the case cannot pass trivially. Each case pushes three photos and drags from x 280 to x 40. It then checks currentIndex, the counter text and the paging content offset, and pops without animation so the next case starts clean. SCOPED_TRACE names the failing case.